A note edit made before one of our own removals can still be lost. When that edit is kept as a conflict copy beside a note typed since, sync treats it as already shared, and the line disappears. Every line not deleted should survive, including history (2, 33).

In `NoteSync::visit`, the path where an edit is kept over our own removal calls `act` with the decision from `keptOverOwnRemoval`. Whenever `act` succeeds, it builds an `OwnRemovals::Removal` marked as taken and records what the other lanes hold. That record assumes the kept version is now in the note. That is only true when the decision is a `NoteAction::Merge`. When the edit is instead kept as a conflict copy beside the note, its content is not in the note yet. Recording it as taken tells later visits it has been shared, so nobody shares it, and the line is lost.

I will return early unless the action is a Merge. The next visit then finds the copy and shares it. On that path I will take the fingerprint from `decision.ledger` directly. The old fallback through `removals_->find` existed only for the other actions, and I think a Merge always carries a ledger, but that needs a check. The removal-model test should move `runHistory(2, 33)` out of the disabled group into the passing sweep. The disabled test's comment should then describe only the remaining failure, a later removal displacing our tombstone.